The game is becoming bilingual, choosing Japanese or English from the player's locale and remembering the choice in a settings file. The test helpers do not account for either. A test that launches the program inherits the developer's locale and may read or write the real settings file, so its results depend on the machine. Tests need a fixed default language (Japanese) and isolated settings.

The in-process game fixture, TestGame, builds Paths with a data dir and a temporary save dir, then hands a headless platform to Game. Paths is gaining a settings_file, and the platform now carries settings that hold the language. So the fixture should point settings_file at the temporary save folder and load it before making the game, just as start-up would. The file will not exist yet, so the load should leave defaults and report any problems into a vector I can ignore. Putting it in the temp folder keeps each test clean.

run_program launches the real executable through a shell with a timeout. Today it inherits the parent's environment. The language will now come from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the settings path from XDG_CONFIG_HOME. Without control, a developer with an English locale would get different output, and a run could write into their real configuration folder. I'll prefix the command with env. It unsets LANGUAGE and LC_MESSAGES and sets LC_ALL=C.UTF-8, which the locale code reads as no language, giving the Japanese default. It also sets XDG_CONFIG_HOME to a config folder inside the capture temp dir. Unsetting LC_MESSAGES alone would not be enough, because LC_ALL takes precedence; setting LC_ALL covers it.

The absolute capture path matters because resolve_paths only honours an absolute XDG_CONFIG_HOME. A portable build, though, still keeps its settings beside the save, so --save-dir remains worth passing.

A new env parameter, defaulting to empty, goes after these defaults so a test can override them, for example with LC_ALL for English. Tests should pin down that output is Japanese by default and English when asked.